In real-time mode, a strict timer that comes due can lose its place to ordinary main-loop work. If the main loop runs while the strict timer thread is still handing the entry over, the tick ends up queued behind that work and fires late. Strict timers should run ahead of ordinary queued blocks.

In runMainLoopSteps, the main loop first tries fireDueStrictOnMainLocked. If nothing is due there, it checks urgentMainQueue_ and then pops the next block from popMainLocked. Meanwhile strictTimerThreadLoop takes the first strict entry and calls fireFirstStrictLocked, which hands it to a queue. That hand-over is probably not atomic with respect to the main loop, maybe because the lock is released inside it. So the main loop can see an empty urgent queue, take an ordinary block, and leave the tick to wait behind it. I'll add a flag, strictHandingOver_, that the strict thread sets around fireFirstStrictLocked. When the flag is set and the urgent queue is empty, the main loop waits on changed_ until the flag clears or something urgent arrives.

Afterwards the strict thread calls notify_all only if the urgent queue is still empty. A tick for the main queue already woke the main thread when it landed, so a second wake would be redundant. I'm not making the main loop spin or poll. That would waste CPU, and a condition wait fits the existing changed_ pattern. It still needs a check that fireFirstStrictLocked releases the lock. If it doesn't, the main loop could never observe the flag set, and the flag would be pointless. A test should post an ordinary block and a strict timer due at the same moment, then assert that the strict callback runs first. It should also check that the main loop does not hang once the hand-over finishes without queuing anything urgent.